Nothing checks what happens to the toolbar settings when writing Toolbar.cfg fails partway. The previous file must survive intact, saving must report failure, and the user must see "Unable to save Toolbar.cfg. The previous file has been kept." Without coverage, a regression could silently lose the user's toolbars and keyboard setup, or hide the error. The existing toolbar-file test should pin this down.

The ToolbarFile test that saves the program file through its plan currently goes straight from a good save to corrupting Toolbar.cfg. It then reloads, expects the damaged file to be moved to Toolbar.bad, and asserts that exactly one message box text was produced. I want a refused save in between. I'll change the in-memory state with ProgramToolbars().AddToolbar(-1) so a successful write would differ from the bytes in `written`. Then I'll make the save protocol's fault hook refuse at the Replace step, call SaveToolbarConfig and expect false. Failing at Replace is the demanding case, because it is the moment the old file could be lost. Any earlier refusal should leave it alone anyway. I'm assuming the Replace step and the hook behave as their names suggest in core/SaveProtocol.h, and I still need to confirm that SaveToolbarConfig returns false and raises the message in this case.

The test should check three things: the file on disk is byte-for-byte `written`, exactly one message has been shown, and its text matches exactly. I reset the hook to nullptr right after the call so the later load and restore steps run normally. Because this adds one message before the damaged-file load, that later assertion rises from 1 to 2 texts.